When I save the settings and one or more configured mailboxes turn out to be inaccessible, the error box appears and the automatic scan stops. The tray icon, though, gives no reason for the stop. Someone who only glances at the tray cannot tell that nothing is being watched, or which mailbox caused it.

After a save that stops the watch, the tray tip should name the inaccessible mailboxes by the slot numbers the user sees, starting from 1. It should read correctly in French whether one box or several are at fault.

Today the slot loop in `FrmLOTUS::SaveParam` writes each slot's parameters and checks the mailbox. When a mailbox cannot be reached, it shows the critical "ERREUR" box, calls `TimerScan.stop()`, shows the window and sets `result` to false. Nothing in this function passes on why the timer stopped. The tray side is being reworked at the same time. `Systray` now follows `TimerScan` through a notifier on `bindableActive()` and computes its state from that, so it can see that the watch stopped. It still needs to be told the reason, through `noterArret`, which keeps the reason for the tip and cuts it to 200 characters.

The obvious spot for the call is right beside `TimerScan.stop()` inside the loop. That is wrong when more than one slot fails, because each call would overwrite the reason and only the last slot would show. Instead I'll gather the failing slots into a `QStringList` during the loop. The entries are `i + 1`, since the user counts slots from 1, not from the loop index. After the loop I'll report them once.

The wording goes into a small helper, `raisonArret`, in the anonymous namespace. One slot gives "la boîte N n'est pas accessible". Several give "les boîtes N, M ne sont pas accessibles", with the numbers joined by ", ". I only call it when the list is not empty. A clean save says nothing to the tray, so any earlier reason stays until the timer becomes active again. `surChangementTimer` then clears it.

Ordering needs a look. `TimerScan.stop()` fires the notifier while the loop is still running, so the tray already switches to a stopped state then, without a reason. The call after the loop then adds the reason and re-applies the state. The tip ends up correct once `SaveParam` moves on. The includes need "app/systray.h" for `noterArret`, and I'll sort them while I'm there. I also want to check that `systray_` is always constructed before `SaveParam` can run. The call dereferences it without a guard.

For tests, I'll set up two unreachable slots, for example the first and third, and save. The tray tip should then say the watch is stopped and contain "les boîtes 1, 3 ne sont pas accessibles". A single bad slot should give the singular sentence. A save where every box is reachable should add no reason. Once the timer is active again, the tip should go back to plain. The old test for `marquerSurveillance` goes away along with that API.